Several test files each carry their own copy of the code that opens an in-memory stream, runs a printer into it and returns the text. The copies differ slightly in form. We want one shared helper used by every test, so fixes or portability work happen in one place.

Today this test file defines a local template `capture(F print)`. It opens an `open_memstream`, passes the stream to the callback, closes it, copies the buffer into a `std::string` and frees it. Other test files repeat the same steps. Some hold a template copy, one holds a `std::function` version, and several inline the whole sequence inside helpers like `costText`, `ruleText`, `atomText` and `modelText`. That is needless duplication, and any change such as handling a failed `open_memstream` would have to be made many times.

I am moving the helper into a shared test header, `test_support.h`, and including it from each test. Here I just drop the local template and keep the existing `capture(...)` call sites. Those call sites probably pass lambdas, so the shared version must accept any callable taking a `FILE *`. The other tests turn their inline blocks into one-line `capture` calls, and the one using `std::function` no longer needs `<functional>`. The header and the build setup still need a look. The existing printer tests are enough to pin down unchanged behaviour.